When the machine is busy, fast typing loses letters: one pass of the main loop can pick up several keys, but the game's key polling only ever sees the last one. Typing "Sara Server" into a name field comes out as "ar Servr". Every key typed should reach the game, in the order typed, with mouse and wheel events keeping their place relative to the keys. Keys still waiting when a remote call's wait ends should be dropped along with the rest of that wait's input, as they are today.

Today `Win_Pump_Messages` takes every pending platform event in one go and hands each to `Win_Proc`. The key polling holds a single key code and a single character per frame, so a second `PLAT_E_TASTE` or `PLAT_E_ZEICHEN` in the same pass overwrites the first. Only the last key of a pass survives. On a fast machine a pass rarely holds two keys, which is why this only shows up under load.

I want to leave the polling's one-key-a-frame model alone and change the pump instead. I'll keep a deque of held-back events in the app module. Each pass lets through one key and one character: a key is refused once a key or a character has been taken, and a character is refused once a character has been taken. As soon as one event is refused, it goes into the queue and everything after it stays unread, so the order holds. A wheel step typed after a key then lands in the same pass as that key. The next pass drains the queue first, under the same rule, and reads new platform events only once the queue is empty. Giving the key polling a buffer of its own would touch every caller of `Taste_Get_Code` and `Taste_Get_Zeichen`; the pump is the one place all input passes through. The header comment on `Win_Pump_Messages` needs updating to say events are taken, not drained.

The edge case is `Win_Warten_Ende`. It discards mouse input and resets the keys, but held-back keys would otherwise come out after the wait. So I'll move any still-queued platform events into the deque, but only while it is non-empty, so the characters behind held keys go with them. Then I'll erase all keys and characters and keep the other events. The test types "Sara", with a wheel step after each 'r', and runs six passes. It should pin the codes to "Sara", the characters to "sara" since no shift is held, and the wheel to pass 2. Then it types "ab", ends a wait, and checks that no character arrives.